The stats tool writes tables, a plot, a map, JSON and CSV, but nothing a teacher can hand out for the lesson. Teachers need two printable one-page PDFs. One is a pupils' sheet with the story, the start points and a tally table, and no answer. The other is a teacher's sheet with the answer and its figures. Both should come from the command line and fit A4 or Letter paper.

Right now main() builds a plain QCoreApplication unless a plot or map file is asked for. Only in that case does it set QT_QPA_PLATFORM to offscreen and create the widgets' application. After the report is made, it writes the plot and the map, then commits the CSV. The sheets are PDFs drawn with the same painting machinery as the pictures, so the check that picks the application has to count the two sheet files as well. Otherwise drawing would run without a QApplication. I'll then write each sheet after the map and before the CSV commit, on the same pattern as the pictures: on failure, "cannot write FILE: error" and exit code 1. I loop over a pupils/teacher pair instead of copying the block, and share one setup holding the row count and today's date, so both sheets carry the same date.

The options parsing gains --pupils-sheet, --teacher-sheet, --sheet-rows (1 to MostSheetRows) and --paper (A4 or Letter). It refuses a non-.pdf name and any other paper size with code 2. The drawing goes in a new sheets module whose saveSheet takes the kind, report.answer, the setup, the paper and an error string. Tests should check that each sheet is one page on both papers. They should also check that the pupils' sheet holds no expected-meetings figure while the teacher's holds both.